When a mode switch to raw times out because the device dropped its header command (DECHDR1), the processor still treats that command as owed a reply. Later, switching back to the other mode sends the same header command. Its reply should come back at once, and the next scanned label should reach the data callback as a label. Today an ask after a dropped one can time out, so an answer lost once goes on costing later exchanges.

Today a command whose wait gave up stays in line for its reply. The facade tests show the result: after an unanswered BEPLVL?, the next BEPLVL? hands its reply to the old ask and times out. A raw switch whose DECHDR1 the device dropped does the same thing to the switch back, because that switch sends the very same DECHDR1. I want a command that gave up to cost nothing later. A reply should go to the command that is waiting now, matched by its echo and, behind a hub, by the address. That is why textOf's frame stripping and its upper-casing move into small helpers, so a new addressOf can reuse them. I could instead drain the stale entry on a timer, but a late reply could still land on the wrong command that way.

There are edge cases. One is an echo that begins with the echo of a command that gave up, like REV? before REV_SW?. Another is two devices behind a hub asked the same thing. A third is three unanswered commands with no echo queued ahead of a raw enable. In this file, the test drops DECHDR1 once and expects the raw switch, given 300 ms, still to return 0 and leave the state at 0. It then clears the faults and switches back. It pins down that the switch succeeds, that "NEXT" reaches the sink, and that the device saw exactly two DECHDR1 commands.